Several user-management forms (ZAI010, ZAI120, ZAI130, ZAI150, ZAS010) each declare the same employee-picker members and repeat the same code to wire up the user search row. The copies can drift apart. Each form should get its employee search from a single shared definition, and every form must behave exactly as it does now.

Right now TfrmZAI130 declares its own picker, lblEmp, cedEmpNo, sbtEmpNo and wlbEmpName pointers and forward-declares EmployeePicker, QLineEdit and QToolButton. The sibling forms declare the same five members. In the ZAI010 and ZAI150 constructors the code builds an EmployeePicker on panSearch, copies its widgets into the members, adds each one with addSearchWidget and hooks setSearch to bbtSearchClick. The ZAI130 constructor probably does the same and still needs checking. Each form carries its own copy of this. I will move the members into an EmployeeSearch mixin in employeesearch.h and make TfrmZAI130 inherit from it alongside TfrmZZI020. I am using a mixin rather than a base class in the framework because the forms derive from different framework bases (ZZI010, ZZI020, ZZS020).

QLineEdit is no longer forward-declared, so anything else in the header that uses it needs a look. QToolButton stays forward-declared because other members still need it. The ZAI130 source has to call createEmployeePicker. Its existing uses of the member names must still resolve against the inherited ones. ZAI130 lets an administrator pick any user and limits everyone else to himself. That is probably the picker's default, since ZAI150 calls setAdminOnly(false) and ZAI130 needs no override, but I should confirm it. A test should check that the search row still shows the same label and widgets, that a search still fires bbtSearchClick, and that a non-admin user stays locked to his own number.